The race mockups cover only three moments: the start of level 1, a mid-race frame with the turbo bonus, and "LEVEL COMPLETED". Nothing shows how the screen looks when a run ends, so the losing state is never checked against the real sprites. I want a fourth race mockup, written next to the others. It should show a game-over moment with the player's car off the road on the dirt strip and the game paused, with no lives, no time and no speed left. The existing frames should still look right.

RaceFrame draws one race screenshot per variant. WriteMockups calls it for variants 0 to 2 and names the files mockup-race-1 to mockup-race-3. Many values in the frame are worked out from the variant number: the speed, the small progress car's height, the time left, the lives (3 - variant), the level (3 * variant + 1) and the player's car ("Car" plus variant + 1). Adding a fourth frame means raising the loop bound to 4 and then checking what each of those expressions gives for variant 3.

Several of them go wrong at 3. The speed ternary sends every variant that is neither 0 nor 1 to 7.0, so a crashed car would show as moving. I'll add an explicit case for 2 and let 3 give 0.0. The time-left formula 59 - variant * 25 gives 59, 34 and 9, which are fine, but it gives -16 for variant 3. I'll replace the formula with a small static table {59, 34, 9, 0}, so the first three values stay as they are and the last one is a clean zero. Extending the arithmetic with a clamp would hide what each frame is meant to show. Lives come out as 0 and the level as 10 with no change, and the score falls into the 12450 branch, which suits a late-game frame. The player's car becomes Car4, so the game-over frame also shows the fourth car.

The small progress car is placed at 322 - 120 * (variant + 1). With a fourth step that would sit at -158, far above the top of the strip. Changing the step to 90 keeps the four positions evenly spaced. The last frame then lands at -38, the same height the third frame used to have, and the three existing frames move down to match. I'll accept that frames 1 to 3 shift slightly. One even spacing is better than special-casing the new frame.

For the scene I'll add a variant == 3 branch to the track objects: a blue right-hand sign, a Spike10 in lane 2, and a big explosion drawn over the player's position. The explosion uses InLane("Car4", 3) - 10 at y 300, on a high Z (9) so it sits above the traffic. The player's car normally goes to InLane(car, 3). Here I'll hard-code x = 190 with a comment, because the point is that it has left the road for the dirt strip and no lane helper describes that. The vertical placement from kPlayerCarBottom stays the same.

On the panels, the bonus slot gets its own branch as well. Otherwise variant 3 would fall into the else branch and show the gun with "10". Instead it shows the "Drifting" icon at a fixed spot and "8" seconds, the same way the "None" image is placed in the first frame. After the HUD, the GameOverNB banner goes at kBannerX/kBannerY with "PAUSE" in the big font, 120 pixels above where "LEVEL 1" is written. That way the two don't overlap. I still need to make sure the race image set actually holds "Drifting", "SignRightBlue", "Spike10" and "GameOverNB", and that kBannerX/kBannerY exist in layout. A missing name should surface when the mockup is generated.

The caption and key-illustration changes in the menu artwork go along with this but don't touch RaceFrame. Their mockups just need regenerating. For a check, I'd run WriteMockups and confirm there are now four race files. The fourth should show speed 0, time 0 and zero lives, with no negative time, the car off the road, and the banner and PAUSE both readable. The first three frames should keep their HUD values and differ only in the progress car's height.